When a run in a fleet cannot write its record to the report file, for example because another run holds the file, that record is lost today. The coordinator should keep such records and write them later, after another run or at the end. Whatever still cannot be written should go to the error stream, whole, with the reason, so that no result disappears.

Right now this RunFleet ignores its err stream. The parameter is unnamed and commented out, and Fleet is built only with settings, out and the start time. The Fleet class is taking on records that runs could not write. It keeps them, retries them after later runs, and at Finish sends anything still unwritten to an error stream with the reason. So Fleet needs a real err stream. I'll name the parameter and pass its address as the new optional argument. When that argument is null, Fleet falls back to out, so older callers keep compiling. The other platform's RunFleet needs the same change.

Passing err is better than letting leftover records share out with the table and summary. That keeps them separate when out is piped. A test should check that a record that cannot be written, even at Finish, ends up on err, not on out, together with its reason.